The sync setup forms send each selection as a position in an option list. If that list changes after the page was rendered, for example through a group refresh or another admin's save, a save stores the wrong options. A stale form should be refused with a message telling the user to reload, not quietly misread.

Today processSelectedOptions takes the posted position strings and marks the option at each index. That index only means what the page showed while the stored list keeps the same order and contents. Nothing ties a submitted form to the list it was rendered from, so a list that gains, loses or reorders entries in between gets the wrong options selected with no warning. I want a short, stable fingerprint of a list: its options in order, using Name, ObjectGUID and DistinguishedName but not the selection flag, since the selection is what the form changes. The header declares OptionsFingerprint next to MappingOptionLists and DefaultOptions, and the definition goes beside them in the data code. I could join the texts with a separator, but a name containing that separator could make two different lists encode the same. So I length-prefix each text, end each option with ';', and hash the result with the existing Sha1UrlBase64.

The handlers then compare the posted "<field>Fingerprint" value with the fingerprint of the stored list and refuse the save on a mismatch. The page data moves into the setup handlers so the rendered page can carry these fingerprints. The group refresh returns its fingerprint in a header. Tests should cover these cases: equal lists give equal fingerprints; a change to name, GUID, DN or order, or an added option, changes the fingerprint; a change only to selection leaves it the same; texts built to collide without the length prefixes stay distinct.